Two rough edges in the batch converter need fixing. When a folder given on the command line holds no workbook matching the extension, the run converts nothing and gives no explanation. It should say which folder was empty and point at --ext. Also, when the -v listing is piped into something that exits early, as in `-v | head`, the run should stop cleanly and leave no half-written YAML files behind.

Today `expandPaths` replaces each folder with the workbooks found by `ImportFolderTree` under the pattern built from `extension`. It records only folder parts that cannot be listed, in `problems`. A folder with zero matches just expands to nothing, so a wrong `--ext` looks like a silent no-op. `ImportFolderTree` returns how many files it found, so I can check for zero and push a line into a new `notes` vector. The line names the path, the pattern and the hint "(see --ext)". This is a note, not a problem: an empty folder is not a listing failure, and main probably reports it without failing the run. That still needs a look when I wire up the caller.

For the listing, main will ignore SIGPIPE, so a write to a closed pipe returns an error instead of killing the process mid-file. `runBatch` then has to notice the failed write itself. It sets `stop`, which the signal handler already does, so `stop` can no longer be a const reference. It also records `listingFailed` in `BatchResult` so main can exit accordingly. Reusing `stop` means the existing cleanup of half-written files applies unchanged. Tests should cover an empty folder producing exactly one note and no problem, and a closed listing pipe ending the run with `listingFailed` set and no partial outputs left on disk.